Chaining paths by nearest end slows down badly on large plates. As paths are taken out of the pool, their ends stay in the spatial grid. Every later lookup walks past those dead ends again, and it also scans a ring of cells a full cell wider than the search radius. Lookups should get cheaper as the pool empties instead of costing the same each time. The results must not change: the same first end within the radius, found in the same order, and the same nearest-end fallback. That includes very large coordinates, where float rounding matters.

Today NearestEnds buckets every path end into a uniform grid, laid out as counting-sort arrays. For cell c, m_items[m_start[c] .. m_start[c+1]) holds end indices in ascending order. remove() only clears m_alive for the path. find() first looks at the cells within reach of the head, where reach is m_r plus one whole cell. Within each cell it breaks as soon as an index reaches the best found so far, because a cell's ends are in order. If nothing turns up, it falls back to a ring search that skips dead paths by checking m_alive. As chaining goes on, most ends in the busy cells belong to paths already taken. Each query still loads and rejects them, so the cost of a lookup never drops. Over a whole pool that adds up to roughly quadratic work.

The fix is to have remove() actually take a path's ends out of their cells. Two things are missing for that. The first is which cell each end went into: the constructor already computes this into a local cellIndex, and I'll keep it as a member, m_cellOf. The second is which ends belong to a path. The constructor pushes a path's ends one after another, so a prefix table m_pathFirst with pool.size()+1 entries gives each path a range. A path with no points gets an empty range. The cell ranges then need a live length separate from their start, so I'll add m_count. It starts as each cell's raw count, taken before m_start is turned into prefix sums, and both scans in find() stop at m_start[c] + m_count[c].

Inside a cell I remove an entry by shifting the rest down rather than swapping in the last entry. Swapping would be O(1), but it breaks the ascending order that the early break in find() depends on. The order is what makes "the first end within the radius" correct. Cells hold few ends, so the shift is cheap. A lazy scheme, compacting cells only once enough dead entries pile up, would also work, but it adds state for little gain. If the end is not found, as when a path is removed twice, std::find returns last and nothing changes. When the grid is not valid, remove() only clears m_alive, as it does now. I'll leave the m_alive checks in the fallback in place; they are redundant now but cost little.

While I'm in find(), the reach of one extra cell is far more than rounding needs, and it pulls in up to a whole extra ring of cells. I'll make it m_r * 1.001 + 1e-3 plus 1e-5 times |x| + |y| of the head. That stays well above the float error in the distance and in the cell coordinates, even far from the origin, while still reaching every cell that an end within the radius can fall in.

The header's comments and declarations have to change with this. remove() moves out of line, and the description of the cell layout must mention m_count and that ends of taken paths are dropped from the cells.

A test should check find() against a brute-force scan after random sequences of removals, with both the vertex and the path matching. It should cover paths with zero points, removing the same path twice, and allowReverse on and off. It should also cover heads at large coordinates and ends lying almost exactly at distance m_r near cell borders, so the narrower reach is shown to miss nothing.